Two programs can open the same VORN disk image at once. If both write, one loses the other's routine, and a reader can see a table half rewritten. Opening an image should take a lock for the whole action: several readers may share it, a writer must have it alone. Whoever is refused should get a clear "in use by another program" message at once, without waiting. A write refused on a read-only image should also say why.

Today CImageDevice takes only a path and a durable flag. It opens the image without any lock, falling back to read-only when it has to, so nothing stops a second writer or a reader running into a rewrite. I'll add an access mode to the constructor, read or write, with write as the default so existing callers keep their behaviour. Read opens read-only under a shared lock, write opens read-write under an exclusive one. Callers then state their intent. Restore reads its source image with read access and opens the target disk for write. The manager dialog passes write for format, remove and import. The lock is non-blocking because a GUI or CLI that hangs silently is worse than a clear refusal. A device that is refused must stay reusable, so it can open again later. Locks belong to open file descriptions, so two devices in one process can stand in for two programs in a test.

I'll keep the errno of the refused read-write open so a write to a read-only device can report its cause, such as "Permission denied". I'll also record the file size at open. Another program may ignore the lock and truncate the file, so a short read should say the image ends early. Restore can then compare the image's sector count against what the table needs before touching the disk. The tests should pin down writer versus writer and reader, readers sharing, a refused writer succeeding once the image is free, and the truncated-image message.